The fuzz seed corpus has no op! value, so serialization and decoding of op! values is never exercised. The decoder also misreads an op's header. It treats a bit inside the op's wrapped-type field as the "shared" flag. The seeds should cover ops so that round-trips of ops are tested.

The ZOO seed string packs many value kinds into a single block: numbers, dates, money, strings, images, bound words and function bodies. None of them is an op!. The encoder and decoder paths for T_OP therefore get no seed-driven coverage. In Decoder::record_any, the header word hw is split as type = hw & 0xFF, newline = bit 31 and shared = hw & 0x80000u. For an op, bits 16-23 hold the wrapped function type. Bit 19 falls inside that range, so a wrapped type with that bit set makes the decoder think the record is shared.

Adding `make op! func [p q] [p - q]` to the seed exercises this path. The fix has to go in the decoder, where shared is computed only when t is not T_OP. The encoder probably needs a check too, to confirm it never sets the shared bit for ops. A test should round-trip an op built from a func. It should assert that the decoded value is still an op wrapping a function, and that it still evaluates infix.